Players can write a digit into a cell or clear it, but they have no way to note candidate values. Ctrl with a digit currently does nothing on the board, because Ctrl is left to the menus. Ctrl plus a digit should add a pencil mark for that value at the cursor, or take it away if it is already there, so players can work through a puzzle on the board itself.

Today handle_board_key moves the cursor for arrows, Home, End, Tab and Shift+Tab. A plain digit writes a value, and Delete, Backspace and Space clear the cell. Any key held with Ctrl or Alt returns false so the menus get it. That blanket rule is why Ctrl+digit never reaches the board. The command layer is gaining can_mark, toggle_pencil_mark and PaintBoxKeyMark. I want to route Ctrl+digit to PaintBoxKeyMark and keep everything else with Ctrl or Alt going to the menus. I will not add a separate pencil mode, because a modifier on the digit keys is simpler. I should still check that no menu shortcut already uses Ctrl+digit.

Some edge cases fall to the command layer. Marks only go in where can_mark allows: an empty cell of the first square in a dealt game, and not a clue. Value -1 clears every mark on the cell. player_edit drops a cell's marks when it gets a value, in the same undo step. I also need to decide which digit maps to -1, probably the same one that clears with plain digits. Tests should cover Ctrl+digit toggling a mark on and then off, returning true, and one undo step. They should check that Ctrl+digit does nothing on a clue cell or a filled cell, that Ctrl+letter still returns false, and that writing a value clears the marks.